Resolving a surveyed destination is slower than it should be on large survey layers. Loading builds a general-purpose label map, and every position query allocates a list of containing cells. Both loading and point lookup should get cheaper, with results unchanged: the same own cell and the same nearest coarser cell.

Today `SurveyedDestination` takes the vector that `survey.Containing` returns, finest first. It walks the vector and keeps the cell whose area equals `wanted` as `own`, and the first cell with a larger area as `coarser`. Each query builds a fresh vector only to be searched again. Since there is at most one cell per area, the natural shape is a fixed array indexed by `SurveyedArea`, with null for a missing area. With that, `own` is just `hits[wanted]`. `coarser` is the first non-null entry scanning upward from `wanted + 1`, stopping once found, which keeps the old "nearest coarser" meaning. When `wanted` is the coarsest area the scan is empty and `coarser` stays null, as before.

The interface change to `SurveyedCells::Containing` touches every implementation and caller. Tests that iterate the result now have to skip null entries. The ordering test should still pin finest-first labels for each case, and a destination test should show that `coarser` is the nearest coarser area when an intermediate area has no cell.